Command numbers are defined in two places: a private enum beside the controller command table, and the shared list the menus and resources use. The two sets of names differ, and nothing stops their numbers from drifting apart. Controller kinds have ad hoc names too, and figure hooks such as hit testing and snapping still use the Windows-style BOOL. Tests and controllers should name every command and controller kind from one shared vocabulary, figure hooks should use plain C++ bool, and a test should catch any duplicated or unnamed command number.

Today the general controller tests name their commands from the GcCommandId enum: kUndoCommand, kCutCommand, kPasteCommand, kGridShowCommand, kJuniorHighCommand, kMathModeCommand and so on. That enum holds raw numbers such as 57643 for undo and 32976 for math mode. The tests name controller kinds with kNeutralControllerKind and kEditFormulaControllerKind. The Spot test figure overrides HitTest and HitTestLoose as BOOL and turns PtInRect into TRUE or FALSE with a ternary. Figures are added and removed with a FALSE flag.

The enum has to go because it copies numbers that belong to the shared command list. I am replacing it with an include of the resources command header, which defines the kCmd* names through a PLOTWISE_COMMANDS list. Once the enum is gone, every use of the old names stops compiling. That covers the edit and palette command tables, SchoolTypeOf, and the switch in UpdateOwnCommand. It also covers these tests, the command table test and its kEndDrawingCommand use. I rename each use directly rather than keeping aliases for the old names. Aliases would leave two vocabularies in place, and removing that split is the whole point. The same holds for controller kinds: kControllerNeutral, and kControllerEditNumericString for the formula-editing tool.

Most renames are one to one. A few need checking rather than assuming. kOpenCommand becomes kCmdOpenSelection, which is a more specific name, so I need to confirm it carries the same number as before. The mode test expects the log entry "ChangeMode 32976", so the shared list must keep kCmdMathMode at 32976, or that expectation breaks. The formula test relies on the school-type commands showing as disabled while the formula tool is active. That only holds if kControllerEditNumericString is the exact kind the controller compares against. I still need to confirm that the general controller's check uses the new name and the same value.

The figure interface is moving from BOOL to bool at the same time. The Pin in the input test shows SnapPoint moving to bool as well. Since Spot marks its hooks override, a BOOL return would no longer match the base declaration and would fail to compile. So HitTest and HitTestLoose return bool, and PtInRect's result can be returned directly without the ternary. AddObject and RemoveObject would still accept FALSE through conversion. I switch those calls to false anyway so the tests don't mix the two styles.

Nothing about behaviour should change. The cut-and-copy cases, the paste expectations, grid show and setting, school type, palette toggles without a main frame, and hover highlighting all keep their assertions. Only the names change. Other test files that reach these names need the same treatment. The input test also moves from RoutingTest to a ViewTest base, which I still need to look over.

Beyond these existing tests, which pin down that behaviour survives the rename, a new test belongs in the command table suite. It should count every entry in PLOTWISE_COMMANDS by number and require each number to appear once. It should also require every tool command's id to be in that list. And it should require each tool command's kind to be either kControllerNeutral or within kControllerFlipHorizontal to kControllerDrawRotationAxis. That guards against the drift the old enum allowed. The existing check that undo is not a tool command stays, using kCmdUndo.